The Add/Remove Programs entry that the setup program writes carries no link to the product's web page or to its help. Packagers should be able to give both links to the packing tool, with --url and --help-url. Windows then shows them in the entry's support information.

Today WriteEntry opens the uninstall key and writes the fixed values, ending with NoModify and NoRepair. It writes DisplayVersion and Publisher only when the settings hold them, chaining each result through ok. After closing the key it logs "(some values failed)" when ok is false, yet it still returns true. Nothing in ProductSettings holds a URL, so the entry cannot have one. The tool side will emit URLInfoAbout and HelpLink keys into SETUP.LNG. The settings reader will fill new url and helpUrl members from them. This writer then needs two more optional SetString calls.

I follow the pattern Publisher already uses. The values are written only when non-empty and keep the same ok chain. A failure then shows in the existing log line and does not abort registration. I won't check or reshape the URLs here. The tool refuses control characters, and the reader tests should cover values that contain '=' and '&'. A test of the entry would probably need the registry, so the key parsing is where the new behaviour is best pinned.